Our stores reach the database over slow links, and every statement a transaction scope sends is a round trip someone waits on. A scope today sends statements of its own around the work it was opened for. I want a scope to send only its start, its own statements and its commit. Contended and back-office scopes may add the isolation-level statement where the server allows READ COMMITTED. The back-office scope's short lock wait must still cover every write, including those a table's triggers make and the commit. A session lost before any scope begins must still be repaired silently, in every mode.

The connection layer keeps a `m_restoreLockWaits` list that `real_connect` clears. That probably means a back-office scope now shortens the session's lock waits with statements of its own and sets them back afterwards. Those are two extra round trips per scope, and after a reconnect there is also a restore to track. The existing lost-session test runs only the plain mode. It checks that the scope still works, but not that a fresh session was used. I suspect something checks the session before each scope begins, and that check costs another round trip.

I will carry the bound on each statement instead. `bounded()` wraps the SQL in `SET STATEMENT innodb_lock_wait_timeout = N, lock_wait_timeout = N FOR ...` whenever a transaction is open and `m_boundSeconds` is set. This is better than a session-wide SET for three reasons. It costs nothing extra, it cannot outlive the scope, and a reconnect has nothing to restore, so `real_connect` just sets `m_boundSeconds` to zero. A trigger runs inside the statement that fires it, so the statement-level timeout covers the trigger's writes too. That matters because a trigger touching a row another session holds would otherwise wait the session's full timeout. The same wrapping has to reach the commit.

For the lost session, I drop any check ahead of the scope. The scope's first statement meets the dead connection and goes again on a fresh session. Nothing of the scope has run by then, so repeating that statement is harmless. I need to check that the retry applies only to that first statement. The existing test that a loss inside the scope fails it and runs nothing twice must keep holding. The retry has to behave the same in all three modes. The contended and back-office starts carry more state: an isolation-level statement, and the bound.

To count round trips, `cMySQL` gets a `requestsSent()` counter. `send()` bumps it, and so does the `mysql_kill` of a reconnect. `readServerStart` goes through `send()` as well, so nothing slips past the count.

The request-count test runs each mode and expects a fixed number of requests. Plain gets four: START, the insert, the read and COMMIT. Contended and back-office get one more, the SET TRANSACTION, unless `TestDatabase::statementBinlogServer()` says READ COMMITTED is not allowed. The contended scope asks a per-session question the first time, probably about the binlog format. So the test warms up with one contended scope before counting, and the one-off question does not skew the numbers.

The trigger half of the test needs a setup where only the bound can explain a quick failure. It creates a `tally` table and a trigger on `t` that updates it. It sets the session's InnoDB wait to 20 seconds, and a second session holds the tally row FOR UPDATE. A back-office insert must then fail well under 10 seconds: it reports a lock conflict, the commit returns false, no box is shown, and no row is committed. The lost-session test becomes a loop over the three modes. Each pass clears `t` first, then compares `thread_id()` before and after to prove a fresh session did the work. Each pass also checks that no box appeared.